In the advanced firmware dialog, pressing Stop right after starting a flash, or closing the window at that moment, does not reliably stop anything. If the stop arrives before the flasher's run has really begun, the flasher forgets it. The flash then goes ahead in the background after the window already says it ended, and closing the dialog can block until the whole flash is done.

A stop should always take effect, whenever it comes. Status messages that arrive after the end is shown should also stop replacing the final status text. They should still appear in the log.

Today stop_flash in the dialog calls current_flasher->stop_flash() once, logs "烧录已停止" and calls flash_complete(false). The destructor does much the same: if flash_thread_ is joinable, it calls stop_flash() once and then joins. The worker thread calls flasher->_flash_firmware_direct(path) with nothing in front of it. The flasher does not keep a stop that comes before its run has begun; it probably clears its stop state when the run starts. So a stop issued between start_flash launching the thread and the run really starting is lost. The UI shows the run as ended while the flash carries on. The destructor's join then waits for the whole flash.

I want the dialog to own the fact that a stop was requested, rather than trust a single call into the flasher. An atomic stop_requested_, checked by the thread before it calls _flash_firmware_direct, stops a run that has not started yet. That check alone leaves a window, though: the thread can pass it just before the stop comes and then enter a run that wipes the stop. So I also keep an atomic flash_thread_done_, set when the thread body returns, and keep repeating the flasher's stop until that flag is set. In the dialog's stop_flash, a QTimer child (stop_retry_, every 20 ms) does the repeating. It stops itself once flash_thread_done_ is true and skips the call when current_flasher is null. The destructor cannot rely on the event loop, so it loops stop_flash() with a 10 ms sleep while the thread is not done and current_flasher exists, then joins. Changing the flasher to keep early stops would be the cleaner cure, but it changes that class's contract for every caller. Repeating from the dialog fixes the problem where it shows up.

start_flash must reset both flags before it creates the thread: stop_requested_ to false and flash_thread_done_ to false. flash_thread_done_ starts out true, so a timer started with no run in progress stops on its first tick. The thread sets done after the try/catch, so the flag is set on the exception paths too.

The same race hurts the status label. Statuses queued from the worker can land after flash_complete has shown the end and overwrite it. update_status will set status_label only while run_open_ is true, and still always call log_message.

A test should start a flash and stop it at once. It should then check that the thread finishes without running a full flash, and that destroying the dialog right after start does not block for the flash's length. It should also check that a status delivered after the end goes to the log but leaves the label's final text alone.